Some code needs to look up an element record by key without side effects, and today it has to hand-roll its own scan over the element file. The existing key lookup changes the buffers, file position, Found and SearchKey. A shared, side-effect-free element lookup by key is wanted so callers stop duplicating the loop.

The existing lookup, FindElementByKey, works through the Context. It takes SearchKey and sets Found, and it probably moves the element buffer and file position too. A caller that only wants to inspect a record therefore scans F_GENER itself. One such caller is the check in the other file that looks at the element just before a key. It peeks each record, decodes a whole ElementRecord, compares trimmed keys and stops at the first match. I want a header-level function that takes a const WorkFiles and a key. It returns the record number, or 0 when nothing matches, and can fill an optional ElementRecord. That keeps it pure. Returning the index rather than a bool also gives callers the position.

Both sides get trimmed, so " 52  " matches a stored "  52"-style key. A blank or empty key matches nothing. Duplicate keys resolve to the first one. A prefix like "521" must not match "52". The test should pin all of that down. It should also check that ElementBuffer, the F_GENER position, SearchKey and Found stay unchanged. After that, the caller's loop can collapse into one call.